The create and embed commands each open the design image and check it before building a bitstream, using the same steps copied in both places. The two copies can drift apart. Both commands should refuse in the same way and with the same messages, and each should keep its own wording for the unsupported feature.

Today run_create and run_embed each call VELMAR_MGR::get_sof_reader_ptr with throwaway full/io/msgs vectors. Each then refuses if info.error_info.msg is non-empty, refuses if basic_info.support_velmar is false, and then calls check_firmware_source with the device and family PCF. The only differences are the command passed to refuse and check_firmware_source, where the handle is stored, and the end of the "does not support ..." text. I plan to move this sequence into one function in the shared header, next to check_firmware_source. It will take the unsupported text as a parameter and return the optional exit code in the same way.

The handle goes back through a void*& so that each caller keeps its own ownership: request_state in create, handle_guard in embed. That way the handle is freed even on a refusal. The function also fills a caller-owned VELMAR_SOF_DEVICE_INFO, because create goes on to read device_name and the PCFs. The header only needs a forward declaration of that struct. Create still needs its own msgs vector for create_bitstream. Tests should check that both commands still print identical refusal texts for a read error, an unsupported device, and a bad firmware source.